Loading a game's external libraries picks up more than it should. A library name with "..", or a symbolic link inside the game's folder, can load a library from elsewhere on the machine. The current directory is searched even when it is not the game's folder. A function name is also found in the libraries the game library depends on, such as the C library, which never happens on Windows. Libraries should come only from inside the game's folder and then from the system path. Failures should be reported clearly. A function declared to return text that returns something else must not crash the runner.

Today `open_game_library` builds a list of places to look. The first is the named folder: an absolute Windows name goes through the game's `FileNames`, and a relative one goes under a drive `G` mapped straight onto `game_folder`. After that come the game's folder, then the current folder through `names`, and finally the system library path. Each candidate goes through `fs::absolute` and `is_regular_file` and nothing more. A relative folder such as "../../elsewhere", or a symlink inside the game's folder, therefore resolves and loads wherever it points. The current-folder step adds a place that has nothing to do with the game. `ForeignLibrary::find` is a bare `dlsym`. That searches the library's dependency chain too, so asking a game library for something like `strlen` succeeds through libc.

For lookup, I first resolve the game's folder with `resolve_host_path` and map `G` onto that resolved path. Each candidate is resolved the same way and kept only if `path_within` says it lies inside the resolved home. Checking the real path after "..", letter case and links is the only test that holds up. Filtering the Windows name before mapping would miss symlinks. An absolute Windows folder still goes through `names`, but the same containment check applies to it, so it only counts when it leads into the game's folder. The current-folder place goes away entirely. An empty or unresolvable `game_folder` leaves only the system path. Names containing a NUL are rejected up front. The system-path step passes the name through `cp1252_to_utf8`, because the loader sees host bytes, not Windows-1252. That step no longer needs the slash filter, since `base` is taken after the last slash.

The reporting rules change too. Today `found_file` is set only when `file == base`, and `error` holds the last failure. I want the first file beside the game that failed to load, together with its own loader error and its MZ check. The caller in the DLL-support code then prints one line naming that path and reason, or, for a Windows library, asking for a Linux build. It also caches loaded libraries by folded name, which I still need to fit to the new `found_file` meaning.

For `find`, I keep `dlsym` and then check where the address actually lives. `dlinfo` with `RTLD_DI_LINKMAP` gives the library's own link map, and `dladdr1` with `RTLD_DL_LINKMAP` gives the map holding the symbol. If they differ, or either call fails, the result is null. Switching to `RTLD_DEEPBIND` or parsing the ELF symbol table myself would be heavier and would not match what the loader reports.

Text results: a function defined with a text result may return a pointer that is not text. Copying it with a plain `strlen` can fault. The new `copy_foreign_text` probes readability by writing one byte into a pipe, which fails with EFAULT instead of faulting, and reads the byte back so the pipe never fills. It then uses `strnlen` up to the end of the current 4 KiB piece, because page sizes are multiples of that. It retries on EINTR, stops at `max_length`, and returns "" for null. The caller in the external-function call path probably has to switch to it, and `<cstring>` there becomes unnecessary. The exec command also has to set `rt.externals.game_folder` to the current directory so that its libraries are still found.

Tests should pin down the following. A libc-only symbol requested from a game library gives -1. A library reached through "../" or through a symlink pointing outside is not loaded, while a case-mismatched name inside the folder is. With an empty game folder, only the system path is searched. `found_file` holds the first failing candidate. `copy_foreign_text` returns "" for null and for an unmapped address, truncates at `max_length`, and copies text that crosses a 4 KiB boundary intact.